Recursive registry key deletion fails on a remote registry opened through RegConnectRegistryW. Deleting by the opened handle returns ERROR_INVALID_HANDLE there, so the tree is left in place. Remote keys should be deleted too, and links on a remote registry should be refused rather than followed.

Right now deleteBelow opens the key, checks isLink, walks and deletes the children only when the key is not a link, and then returns whatever deleteOpened gives for the opened handle. On a connected registry the keys have no kernel handle, so deleteOpened probably gets ERROR_INVALID_HANDLE and the whole recursive delete fails at the first leaf. I keep deleteOpened as the first try, since by-handle deletion is what lets a link be deleted as a link. Only on ERROR_INVALID_HANDLE do I fall back to RegDeleteKeyExW with parent, name and the same view.

Deleting by name would follow a link, so I hold the isLink result in a local and return ERROR_NOT_SUPPORTED for links instead of deleting their target. The children have already been removed by the time the fallback runs, so RegDeleteKeyExW only has to delete an empty key. A test should delete a nested tree through a connected registry handle and see it gone. It should also check that a link on that handle gives ERROR_NOT_SUPPORTED and leaves its target untouched. Callers that map status codes may need a look for the new error.